The main window misbehaves in several ways. In the gallery the mouse wheel acts differently depending on what it is over: over the group selector it changes the group, and over the scroll bar it adds its own scrolling on top of the window's step. After a tile is clicked, the first key in the quiz view can land on the group selector. Controls drift after a resize that the window system reports late. The window does not open centred. The answer that "show answer" picks can differ from the one actually marked. Each of these should work consistently.

Today the wheel is handled in an override of wheelEvent on the form. That override only sees wheel events that child controls pass on. A combo box or scroll bar consumes the wheel itself, so the gallery's one-step-per-120-units behaviour does not hold over them. I want to handle QEvent::Wheel in AppMessage instead, for every receiver that belongsToWindow. In the gallery, every turn goes to a plain turnWheel(delta) that keeps the step logic, and the event is swallowed. In the quiz view, only the wheel over ComboBox1 is stopped, so the group changes by a choice from its list alone. This also lets the tests stop faking spontaneous events.

resizeEvent currently takes event->oldSize() and falls back to 753×674. When a resize is reported late, that old size is no longer the window's, and the anchors compound the error. I'll keep m_anchoredSize, which starts at the designed 753×674, and exchange it with size() on each resize, so the anchors always continue from what they last laid out. Focus is a separate problem. Hiding ScrollBox1 hands focus to the next control, the group selector. So the form takes the focus itself before hiding, and I track the user's own choice in a QPointer m_userFocus, cleared on entry to the quiz view, through a quizFocusIn hook on FocusIn. A QPointer fits because the widget may go away. fitSeparator and minimumOuterHeight probably go with the layout work: a minimum that still shows the tool bar, the selector and one gallery row.

For the answer, FindCorrectLine is called again on every button press. Its match may differ from the marking, which takes the last line judged right, so a line that differs only in letter case could win. I'll compute m_correctLine once, when the list is filled: the last exact match of CorrectAnswerLine, or -1 when it is empty or missing. Tests should pin wheel behaviour over each control, focus after a tile click, and the answer picked when lines differ in case.